Nothing outside the script engine can reliably tell when every script run it asked for has finished. It can read the idle state, but a run may be accepted and not yet begun, or may have ended before its done notice goes out. Callers, tests especially, need a dependable way to wait until every requested run has ended and its end has been announced. A refused request must not count.

The engine accepts a run in requestRun or runNow by a compare-exchange from kIdle to kRunning. runCycle then does the work, and endCycle puts the state back to kIdle under mutex_ before it calls notify_all. An observer that polls idle() can see kIdle too early, before a queued run starts, or it can miss a short run altogether. So the state by itself does not show that "everything I asked for is done." I am adding three atomic counters, like the two the parse runner gets. runsRequested_ goes up after a successful compare-exchange, so it is counted before either entry point returns. runsStarted_ goes up at the top of runCycle. runsEnded_ goes up in endCycle right after the state returns to idle, inside the lock. A caller waits until ended reaches requested. I rejected a single in-flight flag because it cannot tell runs apart.

There is one edge case. When startThread fails in requestRun, the run never happens, so I decrement runsRequested_ on that path. Otherwise the ended count could never catch up. Tests should pin down several things: requested goes up only on accepted calls, a failed thread start leaves the counts unchanged, and after runNow all three counts are equal. They should also check that a waiter keyed on ended equal to requested never returns before the done notice.